Request settings and the busy indicator are shared by the whole process today. The transfer time-out and the extra trusted certificate authorities are process-wide settings on the request class, and the busy indicator is one process-wide popup. When two sessions run side by side, one session's short time-out or trusted test authority leaks into the other's requests, and both share one indicator. Each session should carry its own time-out and trusted authorities and show its own busy indicator. A plain web request should take these settings from its caller. The web request tests need updating to match.

At present TSearchThread keeps its settings in file-level globals: g_timeoutMs, which starts at 30000, g_extraCerts, and g_running. They are changed through the static SetTransferTimeoutMs and AddTrustedCertificates. The busy popup is reached through the static TF_pop::Indicator. This test suite sets a 1500 ms time-out once in initTestCase. The TLS test adds the test authority globally, and the busy test reads the global indicator. Because all of this is global, nothing stops one Tf_data session from changing how another session's requests behave. The new side-by-side data test wants to show that they do not: a 300 ms time-out on one session and 60000 ms on the other, against the same silent server.

My fix is to turn the settings into a value, RequestOptions, that is passed with each request. TSearchThread takes it in its constructor and stores it as options_. WebRequest gains a trailing options parameter. Tf_data holds its own copy through Requests(), which returns a reference so tests can set fields on it. Each Tf_data also owns its indicator, reached through BusyIndicator(). I could keep the static setters and add a per-session override on top, but the globals would still be read when no override is set, and that is exactly the leak. Passing the value also means the thread no longer needs to ask anyone for its configuration. The running count stays process-wide, because AbortAll and Running() are about every request in flight. It moves onto the holder object, and countRunning checks that the holder still exists, so a request destroyed after the application is gone does not touch freed state.

In this suite the fixture gets an options_ member. initTestCase sets options_.transferTimeoutMs to 1500 instead of calling the removed static. run() passes options_ to WebRequest. The TLS test calls options_.Trust with the certificate PEM. I need to check how the old AddTrustedCertificates joined PEM blocks: it added a newline when the existing text did not end in one. Trust should keep that, so two appended blocks still parse. The busy test copies options_ into data.Requests(), so the session's requests keep the short time-out. Otherwise the silent server would hold the test for the default time-out. Every TF_pop::Indicator() call becomes data.BusyIndicator(), including the one inside the message box interceptor.

One edge case: options_ is a fixture member, so Trust added in the TLS test stays in place for tests that run after it in this suite. That matches the old global behaviour within one run, so it changes nothing here. Other callers of the removed statics, such as the print bridge test, must move to data_->RequestStatus("star") and ("end") together with the session's indicator. Any production code that set the time-out or trusted certificates still needs a look, so it sets them on the session's options instead.

The tests should pin down several things. Each request uses its own time-out: the quick session gets its 1009 reply while the slow one still runs. Trusted authorities apply only to the session that added them. Each session's indicator is separate and counts its own requests. Running() still counts across the whole process, so after AbortAll it returns to zero.